A host that serves a remote scan decodes every page and encodes it again before sending, even when its menu asks for no turn. Large pages pay for that, some 26 MB of work. Such pages should go out as the scanner made them. Malformed bytes must still be refused, with the same messages as today.

Today `ImagePipeline::handle` lets an eSCL page that needs no turn go out as raw bytes. Every other page, remote ones included, runs through `decodeBmp`. For a remote page with no turn, that decode only proves the bytes are a picture, and the client decodes the page again anyway. I want the remote path to skip the decode too. I can't just forward the bytes, though, because a bad page must still be refused before it leaves. So I need a check that runs every test `decodeBmp` runs and builds no image. `bmpDimensions` is the obvious existing candidate, but it leaves out the pixel-data length check, so it would let a truncated file through. The new check should call `parseHeader(bytes, true)`, as `decodeBmp` does, and pass back its error.

The important part is that the two agree. If they drift, a page the host forwards could fail on the client with different wording, or the reverse. I'll extend the malformed-input test in two ways. First, the valid sample must pass the new check. Second, for each broken case, the check's error text must equal `decodeBmp`'s error text exactly, not merely contain the expected fragment. That keeps the two functions' error strings identical.